Today a call that rings out with nobody answering leaves the same log line as one that was answered. Afterwards there is no way to tell which calls were missed. The log should record a missed call so the history can show it, and the log's header comment should stop claiming nothing reads the file back.

The call log header says the file has a three-line header and that nothing reads it back. Each identified call becomes one CP1251 line with a CR LF ending. The logic that appends a line lives inside WriteLog. It opens the file for append, and an empty name counts as success. Missed calls need a second kind of record, so I pull the append logic out into a helper. Then a missed mark can go through the same path and fail with the same FileError. I add WriteMissedMark(fileName, when, number, error), which writes the missed prefix in front of an ordinary call line built from the call's date, time and number. The prefix is kMissedMark from the history's LogLine, probably ";missed ". Other readers of the log should skip it as a comment.

CallDesk has to decide what counts as missed. Ringing that goes silent, or a new call arriving before the silence runs out, means missed. An answer, a closed port or a shutdown does not. The mark is written only for a call that was actually logged. TListRing can then flag the matching row by number and time. A test should pin down the exact bytes of the mark line, and that an empty file name writes nothing.